The directory list is tested twice. Once it runs in isolation, in the list-controls test on a hand-built tree. Again it runs inside the real window in the browse test. The two overlap, and the isolated version says nothing about how the list behaves in the actual form. I want the directory-list coverage to live in one place: the window-level browse test, where it runs against the real tree and window. The list-controls test should then cover only the plain list controls.

Today the list-controls test has a directoryList case. It builds a tree with subfolders, a hidden folder, a file and a link, then drives a standalone DirListBox. It checks that subfolders and links are listed and hidden ones are not. It checks that entry(-1) is the directory itself, that "/" yields a real directory without a doubled slash, and that a double click or Enter opens an entry. The browse test already opens the real window over a tree of its own. Once that tree also holds a hidden folder, a "games" folder and a link "Link" to "plain", the browse test can assert the same listing on window->Dir1. It would check for addons, games, Link and plain, and that the hidden folder is absent. That checks the behaviour where users meet it, so I drop the standalone case rather than keep two copies in step.

What the list-controls side still needs: the file header comment should point readers to tst_browse for the directory list. directoryList goes entirely. The list tests before it stay as they are. Some checks in the removed case are the -1 entry, the root path without "//", and the Up-then-Return move to the parent. Only the listing is known to be covered in the window test so far, so I still need to look at whether the browse test exercises those other checks. If it does not, they belong there too. Otherwise that coverage is simply lost.